Pressing undo (or redo) while a finger is still erasing or dragging a lasso selection goes wrong. The drawer records an erase or move only when the gesture ends. An undo in the middle therefore takes back the wrong step, and the erase done so far has no undo step of its own. When the rest of the gesture is then recorded, the history is out of order. Undo in the middle of an erase or move should first turn what that gesture did so far into its own step, so undo takes exactly that back. The rest of that gesture should then do nothing.

Today PDFDrawer registers undo actions only when a gesture commits. commitPixelErase, commitStrokeErase and commitLassoMove each open a group on m_undoManager, register the restore, addition or bounds actions they collected, and close the group. These run at touch-up or on cancel. Until then, the pixel eraser's tracks, the list in m_strokeErasures and the lasso's move origins hold changes that are already visible on the page but have no undo step. Anything that drives the undo manager in that window acts on the history as it stood before the gesture. The gesture's later registration then stacks on top, and the undo that was just done may be pushed past.

The undo manager has a checkpoint signal, and I'll have the drawer listen to it. I only act when the signal comes between groups: groupingLevel is 0 and the manager is neither undoing nor redoing. As the note I'm adding says, that is an undo or redo about to start, or another edit's first registration. If an erase or lasso move is in flight at that moment, I commit it there, so it becomes the step the undo then takes back. Pen strokes are left out on purpose. They put nothing on the page until commitStroke, so there is nothing to save, and the finished stroke can still register normally afterwards. Lasso selecting changes nothing either.

My own commits also open groups, so they could set the signal off again. To stop this, I move the repeated begin, register and end code into one registerGroup template. It also takes over the check for a missing undo manager. It sets m_registering around the calls, and the checkpoint handler ignores any signal while that flag is set. commitStroke, commitStrokeErase, commitPixelErase and commitLassoMove all switch to it. The lambda captures this, and the connection's context object is the undo manager, not the drawer. So I keep the QMetaObject::Connection and disconnect it in the destructor.

After an undo in the middle, the finger is still down. If it kept going, the pixel eraser would start a fresh, unrecorded erase. The stroke eraser would at once erase again the stroke the undo just brought back. So I track m_gestureActive from touch-down to touch-up or cancel, for every tool except the ruler. The checkpoint sets m_interrupted when a gesture is running. gestureMoved returns early while interrupted. gestureEnded clears the flag, resets m_lastGesturePoint and returns without committing. gestureBegan and gestureCancelled clear it, so the next gesture works normally. A running stroke-eraser gesture counts as an edit even before it has erased anything. Otherwise an undo of an earlier step could be undone at once by the same finger. Pixel erasing also needs m_isPixelErasing set to false after its commit, the same as the cancel path does.

I should still check that the manager really emits checkpoint before undo, redo and the first registration of a group, and not while grouping is open. My guard depends on that order.

The test should erase part of one stroke with the pixel eraser and call undo while the gesture is still running. It should then check that erasing has stopped and the stroke is whole again. Moving over a second stroke and ending should leave that stroke untouched, with nothing left to undo. The same should hold for the stroke eraser: the restored stroke stays on its page through the rest of the gesture, and a new gesture erases it again.